When a diary day has photos attached and photo printing is on, the single-day A4/A3 sheet is meant to end with the day's photo pages. The archive volume (the multi-day PDF/preview that prints many days in a row) loses them. Each day in the volume should carry its photos after its sheets and after any continuation pages for text that did not fit, numbered like every other page. The sheet printed on its own must still include its photos afterwards. A preview with too many photos should fail with a clear message, not exhaust memory.

Today ArchiveVolume takes over the sheet's onBeginDoc in its constructor, keeps the original in m_beginDoc, and restores it in the destructor. layOutDay prepares the sheet for one day, copies sheets.pages into the volume, and when there are cuts it shifts their page indexes and composes continuation pages ("续页") with PageComposer. When there are no cuts it returns early. Report::prepare is going to call onEndDoc once its pages are done, and the journal module hooks appendPhotoPages there for frrptJrnlA4 and frrptJrnlA3. If I leave that alone, photos end up inside sheets.pages, ahead of the continuation pages. That splits a day's overflow text from its sheets and puts photos in the middle.

So the volume has to own the end-of-document step the same way it owns the beginning. In the constructor I keep sheet.onEndDoc in a new m_endDoc member and clear the sheet's handler. In the destructor I restore both handlers, so preparing the sheet alone later prints its photos again. In layOutDay, once the sheets and any continuation pages are in place, I call m_endDoc on the sheet myself. I note how many prepared pages the sheet had before, and copy only the pages that call appended onto the volume. I could compose the photo pages inside ArchiveVolume directly, but that would duplicate the module's rules: the PrintPhotos setting, a day still being inserted, an empty photo list. Calling the sheet's own handler keeps one source of truth.

The early return on empty cuts has to go, because the photo step must run for every day, not only days with overflow. I wrap the cut handling in a conditional block and let control fall through to the photo step. Cut indexes still refer to the sheet's own pages, so appending photos afterwards does not disturb them. The photo pages come from the sheet's prepared report, so counting from `before` keeps me from copying the sheets twice. If m_endDoc is empty (the browse report has none), nothing changes.

Photos are heavy. prepareAll builds the whole volume in memory for the preview, so I add a maxPictureBytes parameter that defaults to -1, meaning no limit. While pulling pages I sum item.image.size() over every item. Once the total passes the limit I raise DataError telling the user to shorten the range or save a PDF instead. The check is strictly greater than, and is skipped when the limit is negative. The callers that open the preview will need to pass a real limit; which value belongs there still needs a look. The header comment on prepareAll should say it can raise.

Elsewhere, the saved prepared-report format has to carry image bytes, so the renderer tests bump the supported version. Page numbering should already count the extra pages, since the plan and the running footer presumably come from the same layOutDay, but the test has to confirm it.

The test for this builds one day with plan text long enough to overflow and attaches two JPEG photos. It checks that the page count matches pageCount(), that page 3 starts with "续页", and that the last page starts with "施工照片" and holds exactly two image items. It also checks that the last page's footer reads "第 N 页 共 N 页" with N the total. After the volume is destroyed, preparing frrptJrnlA4 alone must still end on the photo page, which proves the handler was restored.